A display cannot show a module window, such as the top menu, as a page. Today there is no way for a display to ask a module window whether it is a page, what kind of page it is, or how much room it needs. The top menu should be shown as a bar along the display's top edge, sized to a line of its font.

Right now ModuleWindowCore derives only from MWindowElement. ModuleWindow's QueryMore answers no extra interface, so a display that asks a module window for page information gets nothing. I want every module window to carry a page face. That face lives in the template ModuleWindow, is built from the base object and the window itself, and is returned from QueryMore for kIID_MWindowClassFactory. It is returned only when a virtual IsPage() says yes, and IsPage() defaults to false, so windows that are not pages behave as they do now. ModuleWindowCore takes on PageHooks so each subclass can override PageKind and PageSize, and the face can call back into them. I could make each page window implement the interface itself, but that would repeat the query plumbing in every window.

TopMenuWindow opts in. It reports page kind 0, and its size is the font's line height plus a margin. When the line height is not positive it falls back to a default height. A test should check that QueryMore returns the face only for page windows, and that TopMenuWindow reports the right size both with and without a usable font.